Printing a list grid currently stops and restarts the main window's poll timer directly, so callers must pass a raw QTimer. Callers should instead hand over the serial line, and polling should be held and resumed through it. The aim is that whatever owns polling stays consistent across a print.

Right now PrintGrid takes a QTimer& and calls stop() before printing and start() afterward. The callers reach into their contexts for that timer: FileList passes *ctx_.Timer1 and RealTimeList passes panel_.Timer1. The logger context is dropping its separate Timer1, Timer2 and link pointers in favour of a single MeterLine, which owns the poll, the sampler holds and the commands. A raw timer handle no longer fits that model. Stopping the timer from outside also skips whatever bookkeeping the line does when it pauses. So PrintGrid should take a MeterLine& and call pausePolling() and resumePolling() where it now calls stop() and start(). The header's forward declaration of QTimer becomes one for MeterLine, and the doc comment should say that polling is held rather than that the timer is off.

The existing behaviour must not change. A print that starts while another is running is still refused before anything is paused. Polling resumes only after the busy pointer is cleared and the caption is restored, even when the window was deleted during the pump. The print tests should switch to a MeterLine with no port and check its Timer1. They should confirm three things: the timer is inactive while rows are appended mid-print, it is active afterward even if it was off before, and the appended rows still get printed.